The HTML renderer reaches for its picture cache, text engine and picture decoder through process-wide installs. Because of this, every test, tool and label has to set up global state before it can draw markup. Callers should instead pass in what rendering needs, so that drawing is self-contained and different setups cannot interfere with one another.

Today this label test fixture builds a `THTMLLabel` from only its owner. `Measured` calls `DrawHtml` with just a canvas, the geometry, the caption and the background. Whatever pictures and files the renderer uses come from state installed somewhere else. The other call sites show the pattern: `Install<PictureCache>`, `Install<TextEngine>` and `Install<PictureDecoder>` sit beside the drawing code only so that `DrawHtml` can find them. I am turning that hidden dependency into an explicit host value. It bundles an optional picture cache with the picture services, meaning files, the text engine and an optional decoder. Both `DrawHtml` and the `THTMLLabel` constructor take this host.

In this fixture I add a `host_` member. It has no cache and builds its services from `machine_.Files()` and `engine_`. I pass it to the label's constructor and to the measuring `DrawHtml` call, so the label's own paint and the reference measurement see the same host. One ordering detail needs care. `host_` is declared after the setup code that uses it, and it is initialised when the fixture is constructed, so it exists before that code runs. Its members `machine_` and `engine_` probably come from a base fixture and should already be built by then, but that is worth confirming. The existing tests should still pin that the auto-sized label height equals `Measured` at the same width.